Leftover cleanup still drives the low-level search steps directly rather than the public search calls that record their result in SearchError. Those steps should become private to the search code. The public search must also accept a full built path, which can exceed 255 characters, without cutting it short.

FinishLeftovers builds a pattern from folders.logPath, the reserved prefix and the log pattern. It loops on StartSearch and ContinueSearch while the code is zero, then calls StopSearch. The public wrappers (SearchFirst, SearchNext, SearchClose) already exist and store each step's code in the thread_local SearchError. So I can write the loop against SearchError and hide the three step functions in the anonymous namespace. That also means dropping their declarations from the header. Other callers of StartSearch, ContinueSearch and StopSearch still need a look before I take them out of the header.

There is a catch. SearchFirst(string_view) copies the pattern into a buffer sized for 255 platform characters. A log folder path plus the name pattern can be longer than that, and the copy would be silently cut, so the search would match the wrong thing. I'll size that buffer for a full platform path instead. I'll also note that the CountedString overload stays bounded at 255 characters because the string itself is, and update the header comment to say the same. SearchClose still runs even when the first search fails, as StopSearch did before.

A test should cover two cases. First, leftovers under a log path longer than 255 characters are still found. Second, a search with no matches leaves the found list empty and still closes the search.